Files are saved in several ways across the program. Some places copy the same temp-file-then-replace pattern. Others, such as the transcription record files and WAV recordings, write straight over the old file, so a failed write can leave it truncated. Every save should replace the previous file only once the new one is complete, with one consistent behaviour everywhere.

Here `WriteScoreFile` serializes the document and then opens a `QSaveFile`, writes the bytes and commits, all in one condition. Recent files, the paste buffer, the found-notes MIDI writer and the MIDI import helper `WriteWhole` each repeat that pattern. Other writers do not use it at all: `RecordWriter` truncates a `QFile` in place, and the sndfile writers open the target path directly. A failed recording or analysis run can therefore destroy the previous output. I want a single platform facility that replaces files atomically. It needs a whole-buffer call for the simple cases. It also needs a streaming form with a handle that libsndfile can open through `sf_open_fd`, plus an explicit commit. With that in place, the scattered `QSaveFile` code collapses to one call and the in-place writers gain the same guarantee.

In this file only the write itself changes. The `QSaveFile` include goes. `save.Ok` comes from the whole-file call. The failure message, `CantSaveFileText` followed by a newline and the path, stays exactly as it is. A test should pin two things: a successful save produces the serialized bytes, and a save that cannot complete returns not-Ok with that message and leaves any existing score file untouched.